The status-bar texts for ticked entries and for entries with an unknown frame rate are each rebuilt by walking the whole file list and counting again, every time the panel is refreshed. The formatting is also tied to the list itself and to the window's conversion option. I want these texts built from counts the caller already has, so a refresh costs nothing however long the list is. The displayed text must stay exactly as it is. The parameter names in this part should be readable English like the rest of the code.

Today `tickedText` takes the whole vector of `plik` and runs `count_if` over it for `zaznaczony`, then prints "  Zaznaczono : ticked/size". `unknownRatesText` takes the vector plus the `format` flag and counts entries for which `unknownRate` holds, meaning the flag is set and `fpsFilmu == 0`. It returns an empty string when that count is zero and "  Nieznane fps: n/size" otherwise. Both helpers do two jobs, counting and formatting, so every panel refresh is a full scan. The list is also the only thing they can be fed.

I'm narrowing both to formatting only. `tickedText(ticked, total)` and `unknownRatesText(flagged, total)` take plain `std::size_t` counts. The counting moves to whoever owns the entries, which is probably a list object that tracks ticks as they change. I'm keeping `unknownRate` as the single definition of "flagged" so the owner can apply the same predicate when entries change or the option flips. I considered leaving vector-taking overloads next to the new ones. I'd rather not keep two paths that could drift apart. While I'm here, `sekundy`, `wpis` and `format` become `seconds`, `entry` and `conversion`. `conversion` says what the flag means, and it stops shadowing the checkbox name. `durationText` and `entryHint` keep their logic unchanged.

The edge cases all sit with the caller now. A zero flagged count must still give an empty string, and that check stays in `unknownRatesText`. When the conversion option is toggled, the flagged count has to be recomputed, because every entry with `fpsFilmu == 0` becomes flagged or unflagged at once. Entries ticked by the program rather than by a click, including disabled ones, must count the same way. Unticking all must bring the count back to zero. Every caller of the two functions needs a look so it passes counts rather than the list.

Tests should pin the exact panel strings. After the program ticks a disabled entry, the panel should read "  Zaznaczono : 2/3", and after unticking all it should read "  Zaznaczono : 0/3". The unknown-fps text should be empty at zero and formatted with the total otherwise, and it should follow the conversion option when that is toggled.